Every engine-parameterized test file keeps its own small helper, or inline call, that declares the "engine" data column before asking the shared support code for the per-engine rows. The shared helper should set up the whole engine data table on its own, so tests stop repeating this boilerplate and cannot forget the column.

Right now most test files, including this purchase-commands one, define a local engineRows() in an anonymous namespace. It calls QTest::addColumn<store::Engine>("engine") and then testsupport::addEngineRows(). A couple of other tests make the same two calls inline in their _data slots. The shared helper only adds rows, which means it depends on every caller having declared the column first. That is duplication, and it is a trap for the next test that calls the helper directly.

I'll move the column declaration into testsupport::addEngineRows(), delete the local wrappers, and have roundTrip_data and race_data call the shared helper directly. The inline callers elsewhere must drop their own addColumn at the same time, otherwise the column gets declared twice. Every test that uses the helper has to be updated together. The roundTrip and race tests should still fetch "engine" and run once per engine. After the change, any caller that still declares the column itself would show up as a duplicate-column failure when the tests run.